When a day file in the offline cache ends partway through a record, as after a power cut during an append, the loader only logs the trailing bytes and leaves them out. They are neither set aside nor safe from later appends, which would stack new records onto the partial one. The loader is being changed to set such a tail aside, padded with zeros to a whole record, and never post it. The fuzz target that checks the day files' load must expect this. Otherwise it fails on every input whose file length is not a whole number of records.

The fuzz target builds two day files from its input, lets the upload thread load them, and then reads back the damaged-records file. It compares that file byte for byte with what it expects: the damaged records of the earlier file, then those of the later one, both gathered through Records(file, true). A file's length is any value the fuzzer picks, so the last part of it often is not a whole record. The expectation has no place for that part. It only held while the loader threw the tail away.

The loader will now treat a cut-short tail as unpostable, like a damaged record. It sets the tail aside padded with zeros to a full DevTestResult. So the expected bytes must include it. I'll add a small helper, SetAside, that gives one file's damaged records followed by its tail, where the tail is file.size() modulo sizeof(DevTestResult) and is padded with zeros. The expected bytes are then SetAside(earlier) followed by SetAside(later). I keep the helper per file rather than adding one tail at the end, because each file's tail probably lands after that file's own damaged records. Doing it per file keeps file order.

Edge cases: a remainder of zero adds nothing. A file shorter than one record is all tail. Because of the padding, the expected string is still a multiple of the record size, so the failure message's count of damaged records stays meaningful. The header comment and the comment above the check must also mention the tail. The fuzzer should pin down that the tail appears exactly once, in the set-aside file, padded, and that it is never among the posted or mirrored records. The existing comparisons of the sound records should still exclude it, since Records without the damaged flag only yields whole records.